Restoring a saved platform state taken while a program ran in a user-font text mode (a character height other than 8, 14 or 16) does not bring that font back. The character height can also end up not matching the screen, so the editing cursor is drawn wrongly. Restoring should rebuild the screen as it was saved.

Today RestorePlatformState switches the video mode back when it differs, restores window, cursor position, shape and blinking, then writes back every other field. That probably includes CharHeight, copied from the saved value. But the editing cursor is drawn from CharHeight, so it has to describe the screen as the BIOS really has it. Copying it blindly can leave it out of step with the loaded font. I will leave CharHeight as the BIOS reports it after the mode work, and not take it from the saved FontHeight.

A saved user-font mode is one whose character height is not 8, 14 or 16, equals the saved FontHeight, and has a font pointer. For that case I restore through a mode set with the user font loaded. A user font of height 8, 14 or 16 cannot be told apart from the ROM font, so it comes back as the ROM font of that height. I will document that limit rather than guess. Tests should cover a custom-height state, checking both the font and CharHeight. They should also check that a 14-line state gives the ROM font.